The fake indicator behind the settings finder's tests lets each test pick its own tick, so some tests run it at 10 ms and others at its 20 ms default. The tests should all share one fixed tick, so their timing assumptions stay consistent and the suites stay quick and predictable.

In this dialog test, `Rig` builds `frmFindSettings` with a port factory. The factory makes a `FakeIndicator` from the scripted voices and passes 10 as the tick in milliseconds. It keeps the raw pointer in `port`, and the rig sets the finder's timing to {100, 300, 20}. The fake's constructor is being reduced to take only the voices, and it will always tick every 10 ms. So the second argument has to go from this call, or the test will not compile.

Dropping the argument keeps the same 10 ms the rig already asked for, so its behaviour should not change. The finder timing here stays at {100, 300, 20}. It does not follow the shorter window that the unit tests move to, and the progress hookup that records `lblTry` text stays as it is. With the shorter argument list, the lambda is reflowed to the formatter's layout. Any other test that builds the fake with a tick probably needs the same edit, and a build will show where.